Preview's stepping code reaches into the conversion side to redraw the progress bar, so the preview module depends on the converter's Progress object. Preview should draw the bar through a neutral shell-level helper, so that the two features stay decoupled and can be built and tested separately.

Right now Preview::Step calls progress_.ShowProgress(state_.BarPos) before stopping any running preview. That means Preview holds a Progress reference and includes convert/progress.h, and it also pulls in app/shell.h. Progress::ShowProgress itself only touches ShellState and SkinBindings. It clamps to kBarScale, zeroes the value when not converting, resizes pbElement and sets the percent text. Nothing in it needs the Progress object. So I'll move that body into a free function in shell/progress_bar.h that takes state and skin. Preview will call it directly, and Progress::ShowProgress will forward to it. I'll also repoint the includes at shell/mul_div.h and shell/shell_state.h.

The bar must look exactly as it did before. It should still read zero outside a conversion and still be capped at kBarScale. Preview's constructor can then drop its Progress parameter, and the place in main_window that builds Preview has to be updated to match. A test should compare the helper's rect and percent text with the old behaviour for three cases: n above kBarScale, Converting false, and a mid value.